The XRandR display services test suite currently includes an end-to-end check that injects clicks through the XTest event sink and records them with an X event recorder, verifying that touches mapped onto the right-hand monitor land there. That drags input injection, event recording and axis mapping into a suite that should only cover monitor enumeration and display selection. It makes the suite slower, harder to reason about and sensitive to failures in unrelated input code. The suite should test display discovery and selection only, and keep passing without those input pieces.

Right now the XRandrDisplayServicesTest fixture splits the Xvfb screen into LEFT and RIGHT monitors and checks things like which monitor counts as primary and what "secondary" resolves to. Alongside those, TouchMappedOntoTheRightHandMonitorLandsThere opens an XEventRecorder and an XTestEventSink on the same server. It computes the RIGHT monitor's bounds through DisplaySelection::targetDisplayBounds, maps raw 0..4095 coordinates with mapRawX, posts LeftDown/LeftUp pairs and then asserts exact pixel positions, 2880,540 for the middle and 3839,1079 for the corner. That assertion set also has an odd pair, EXPECT_GE on x against 1920 followed by EXPECT_EQ against 3839, where the first check adds nothing.

The problem is scope. This test exercises the whole injection pipeline, not the display services, so a regression in the sink, the recorder or the axis mapping would show up as a failure in the display suite. I'm taking the test out of this file entirely instead of trimming it to bounds-only checks, because the bounds logic is already covered by the selection tests that stay. Whether the end-to-end path should live in a dedicated input-injection test still needs a look, and I'm not assuming such a test exists.

With the test gone, the includes for XTestEventSink, XEventRecorder and AxisMapping have no remaining users here, so they go too. QtScheduler was only visibly used by the removed test, so I should check whether its include is still needed. XvfbServer and DisplaySelection stay, since the remaining tests use them. The build file probably needs checking too, so this target no longer links in the recorder or XTest support if nothing else in it depends on them. The tests that remain should still pin down that the primary monitor is the main display and that "secondary" resolves to LEFT.